In vimgrep output the column is meant to point at the first search term on the line, but the scanner never reports where it found one. The front end works the column out again from the line text, so a terminal run has to go back and re-read every result line just to get a number. It can also disagree with the scan, for example when a term begins on the line but runs on past its end. I want each result to carry the 1-based column where the scan first found a non-empty term, so vimgrep shows it without a second read.

Today `exactPass` learns which terms occur on each line, and while scoring it hands `noteOccurrence` only the term and the line. The candidate ring `candidates_` holds line numbers and nothing more. `scoreLine` stores a score, a line number and up to `kMaxLineText` bytes of text or an excerpt. Nothing that reaches the results says where on the line the match began. The vimgrep printer therefore has to fetch whole lines (`findWholeLines`) even on a terminal and search them again. That repeats work the scan has already done. It also probably misses a term that starts on the line but continues onto the next, because the printer only looks at one line's text.

The position is already known where it matters. In `occurs`, `at` is the match's place in the window, and `windowShift_ + at` is its file offset. That is the same convention `position_ = windowShift_ + p` uses. `lineStarts_` keeps each line's start shifted left by one, with the comment flag in the low bit. So the column is the offset minus `lineStarts_[line % kLineRing] >> 1`, plus one. I pass `at` into `occurs` and the offset into `noteOccurrence`. I keep a ring `termColumns_` alongside `candidates_`, indexed the same way, which avoids a separate lookup. Re-running term matching after the fact is the other option, and it is exactly the cost I want to drop.

Occurrences arrive in file order, so the first one recorded for a candidate line is the leftmost. I only set the column while it is still 0, and I reset it to 0 whenever a new candidate is pushed. That changes the control flow in `noteOccurrence`. Today it returns early when the line is already the newest candidate; now it must fall through to the column check. The existing early return for a term seen again on the same line still holds, because that term's first hit came earlier. Empty terms are skipped, since their position says nothing. A line with only empty-term hits keeps column 0, and the printer falls back to its own search. Counting and presence passes never call `noteOccurrence`, so they are unaffected.

`scoreDue` reads the column from the ring as it advances `firstCandidate_` and passes it to `scoreLine`. `scoreLine` gives the same column to both `add` paths: the short line and the long line's excerpt. The column is counted in the whole line, whichever text is kept. The whole-file no-match entry gets 0.

Beyond this file, several other places need the same change. The header signatures and the new ring go in the class, and the file results' `add` and stored line gain the column. `ResultSink::addResult` and its implementations, such as `MatchingFiles`, get the extra parameter, along with anything else that forwards it. The printer should prefer the stored column and gather whole lines only when the output really needs whole text. The reference scan used in tests needs a brute-force column: scan each byte of the line against every non-empty term, allowing a match to run past the line's end.

Tests should compare scan columns with that reference. Cases to cover:
- a term at the very start of a line (column 1);
- a later-listed term appearing before an earlier one on the same line;
- a term repeated on a line;
- two terms on one line where the first is only a repeat of a term seen on an earlier candidate;
- a match past `kMaxLineText`, where only an excerpt is kept;
- a term that spans a newline;
- a query with only an empty term;
- lines deep enough that `windowShift_` is non-zero;
- a line that starts inside a comment, which checks that the flag bit is stripped.